When a host process switches the C locale to a comma-decimal one such as German, a MariaDB DECIMAL too large for an automation decimal comes back wrong through ODBC. The cursor falls back to the C library's parse, which stops at the '.'. It drops the fraction, so values near a rounding midpoint land on the wrong double. Such wide numbers should read as the nearest double whatever the process locale is, and the MariaDB test should prove it under each test locale. That test should also honour a per-run database so parallel runs don't collide.

Today the ODBC cursor reads an adNumeric column as text. It tries variantChangeType to VT_DECIMAL with kLocaleEnglishUS. If that fails, because the value exceeds what an automation decimal can hold, it returns std::strtod of the text. strtod obeys LC_NUMERIC. Under a German locale the radix is a comma, so strtod stops at the driver's '.', and the fractional part is simply lost. For most values that costs nothing visible. For a value whose integer part sits exactly on a midpoint between two doubles, the dropped ".5" is what decides the rounding direction, so the result is off by one ulp.

The fix I want in the cursor is to keep the exact-decimal path and to parse the fallback with our own conversion. That means variantChangeType to VT_R8 with kLocaleEnglishUS, which reads the driver's '.' regardless of the process locale. If even that fails, the text itself comes back rather than a silent zero. I prefer this to temporarily switching the C locale around strtod or using strtod_l. Our conversion layer already ignores the C locale, which the Conversion test IgnoresTheCLocaleOfTheProcess pins, and setlocale is process-wide, so touching it is not thread-friendly.

The test has to catch exactly the failure described. In this MariaDB test file I add a helper that creates wide_amounts with a DECIMAL(65,1) column and three rows. Two of them are a positive and a negative value half a step above a double midpoint, and the third is 12.5. The expected double is built with std::ldexp as 2^97 + 2^45, so the comparison does not depend on parsing a literal. The negative row checks the sign survives the same path. The 12.5 row checks that a small value still comes back as VT_DECIMAL and equals 12.5, so the exact path is not regressed. Each locale reopens the recordset under SCOPED_TRACE, so a failure names the locale. The table is dropped afterwards so reruns start clean.

Locales come from the shared scoped_locale support, whose underEachTestLocale runs the body per locale and reports the ones the machine lacks. I don't want a missing locale to hide the rest of this long test, which also covers schema listing and password hiding. So the helper returns the missing list, I call it midway, and I GTEST_SKIP only at the very end, naming the first missing locale and pointing at scripts/install-deps. The text-backend test probably follows the same pattern.

The other need is parallel runs. scripts/test probably gives each run its own database through ORVANE_TEST_DATABASE. The shared mariaDbSettings helper honours it, but this file parses the settings file itself in MariaDbServer. So I apply the same override there: only when settings were found and the variable is non-empty, replacing DATABASE. Without it, two runs here would fight over the shared events and wide_amounts tables.

Edge cases worth keeping in mind: a NULL numeric still returns null before any parsing, and the final fallback to text only triggers on something neither conversion accepts. I also need the string and vector includes for the helper's return type. Other tests that parsed membership with stod or stof have the same locale hazard and should move to toDouble with kLocaleEnglishUS as well.